On the order lists (sell and buy), the totals row under the list does not follow the list when it scrolls sideways. When the window is narrower than the columns, the user scrolls the list and the totals stay put, so the sums no longer sit under their columns. The totals row should stay whole, with no scroll bar of its own, and always line up with the columns above it.

Today LoadTotals builds SumGrid as a one-row table under DBGrid1. It hides the header, fixes the height to one default section plus 4 pixels, and turns off the vertical scroll bar. Column widths are kept in step through the header's sectionResized signal. Nothing ties the horizontal position of the two grids. Once the window is narrower than the columns, DBGrid1 scrolls and SumGrid does not, so the sums drift away from their columns. SumGrid also keeps its default horizontal scroll bar policy, so it can show a scroll bar of its own. With the height fixed to about one row, that bar probably eats into the room for the row and leaves it clipped.

I want one scroll bar, the list's. I turn SumGrid's horizontal scroll bar off and give it DBGrid1's horizontal scroll mode, so the same scroll value means the same offset in both grids. Then I forward DBGrid1's horizontalScrollBar valueChanged to SumGrid's scroll bar. A hidden scroll bar still keeps its range, so setValue goes on working. The link only goes one way, because the user cannot scroll the totals directly. I still need to check that SumGrid's range reaches as far as the list's when the list has a vertical scroll bar and the totals row does not.

The layout test already covers both frames. After QueryOrders it should check three things: the policy is always-off, the viewport is at least one row high, and after resizing to 500 by 640, setting DBGrid1's horizontal scroll value to 2 leaves SumGrid at 2 as well.